A script's replace that is given an empty replacement text changes nothing today. It is treated like the window's empty replacement box, which means "no change". A script that passes "" intends to delete what the search found. The literal rule should remove the matches, while the window keeps its present behaviour.

At present ReplacementProposal decides whether to replace by checking m_replacement.isEmpty(). The constructor returns early without building an expression, and propose() returns a non-NULL original whenever the replacement is empty. m_replacement comes from options.replacement.value_or(QString()), so a missing replacement and an explicit empty one collapse to the same "". That suits the display rule, where the box always holds text and an empty box means no proposal. It is wrong for ReplacementRule::Literal, where has_value() carries the script's intent.

I will add a flag, m_replaces. Under the Literal rule it is set from options.replacement.has_value(), and under the display rule from a non-empty replacement. Both the constructor's early return and propose() will test this flag instead of isEmpty(). A NULL original still yields m_replacement. An empty original with m_replaces set yields the replacement, which is now possibly "". The header comment needs updating to state the two rules. Tests should check that Literal with "" strips matches in both literal and regex modes, that Literal with no value leaves the text unchanged, and that the display rule with "" still proposes no change.